Today, a page, include or global.asa whose bytes are not valid text in its code page is quietly used as the raw bytes, which garbles its output. Reading it should instead fail with a clear error that names the file, the line of the first bad byte and the code page. A global.asa saved in the code page its own directive names should still load.

Right now read_source_as_utf8 treats a failed conversion as no error. It keeps the original bytes, including invalid UTF-8 when no code page is given. The new contract returns kSourceNotText along with the line of the first bad byte, and kSourceUnreadable for a file that cannot be read. Because of that, load_global_asa has to tell these apart. For a not-text failure it builds source_not_text_message(path, bad_line, code_page). For any other nonzero result it keeps "failed to read global.asa". Include expansion probably needs the same split, and it has to pass the child's failure code back up instead of flattening it to -1.

There is one catch. global.asa is first read with the default code page, but its directive may name a different one. A file saved in that named code page would now fail the first read. So when the first read returns kSourceNotText, I look up directive_code_page_of_file. If it gives a nonzero code page that differs from the current one, I retry once with that code page and keep it for the message. A test should pin the line number for a BOM file, a truncated multibyte sequence, and the message text.